When the tray icon shows a balloon notification, the balloon has no application icon, or it shows the wrong one, on Vista and later. Balloons should show the application's own icon, as users expect, so it is clear which program sent the notification.

At present, show_balloon copies data(), sets uFlags to NIF_INFO, and asks for NIIF_USER in dwInfoFlags, with NIIF_NOSOUND added when silent. It then sends NIM_MODIFY. NIIF_USER means "use a caller-supplied icon." Since Vista the shell reads that icon from hBalloonIcon, and only older systems fall back to hIcon. We never set hBalloonIcon, so it is whatever data() leaves there, probably null. The balloon therefore gets no proper icon. One option is to drop NIIF_USER for NIIF_INFO, but that swaps the app's icon for a generic one.

The fix is to assign our own icon member to balloon.hBalloonIcon, with a short comment on the Vista/hIcon quirk. uFlags stays NIF_INFO only, and that is fine, because hBalloonIcon is read as part of the info payload. If icon can be null, the result is no better than today. I still need to check whether NIIF_LARGE_ICON matters for larger icons. A test should confirm that the NOTIFYICONDATAW passed to NIM_MODIFY carries hBalloonIcon equal to the tray icon, and that the silent flag still works.